When a session's network connection breaks, korvane treats it as the end of the session. The host then has to notice, start over and lose its place, even though a new connection would often bring the session straight back. The host should be able to ask for automatic reconnection, with a bounded number of attempts and a wait that grows between them. It should be told as each attempt starts, succeeds or is abandoned. Reconnection must happen only after a genuine drop. It must never happen when the server, the host or korvane meant the session to end, or when a retry would only be refused again.

Today a session ending is summarised by EndFacts and sorted by classify_end into an EndCategory, and EVT_END_REASON reports it. The extension block has fields up to FIELD_CONNECT_TIMEOUT, and parse_extensions checks each known field's length and range and rejects bad ones as malformed. Nothing in this path decides whether an ending is worth another try, and the host has no way to express how many tries it wants. That is the gap: every ending is final.

I will make reconnection opt-in through a new mask bit, 0x100, and add it to kKnownExtensions so that grant_extensions hands it back. It comes with an optional field, tag 6, holding two little-endian u16 values: the maximum number of attempts (1 to 100) and the first back-off in milliseconds (100 to 30000). Any other length, or an out-of-range value, makes the whole block malformed, just as the existing fields behave. When the bit is granted but the field is absent, a ReconnectPolicy of 5 attempts and 1000 ms applies. Progress goes out as a 5-byte event: a state byte (trying, done, gave up, numbered 1 to 3), then the attempt and the maximum as u16. The parser refuses states 0 and 4 and any other size.

The harder part is deciding which endings qualify. Reusing classify_end directly is tempting, but it answers "why did it end", not "did anyone mean it". A close with no information at all has to count as a drop, and it would probably land in the generic category alongside real protocol failures. So connection_dropped first excludes host_requested, certificate_rejected and timed_out. It then excludes any server error info other than 0 or 0xFFFFFFFF, and any last_error in the error-info class, because the server's own word is final. Everything left is a drop unless reconnect_hopeless says a retry is pointless. reconnect_hopeless is also the test applied to each failed attempt. Authentication failure, account problems, a refused certificate, logging off and being taken over end the attempts. Transport, connect and negotiation failures do not, because during a reconnect they mostly mean the server is not back yet.

The waits start at the first back-off and double per attempt, capped at 30000 ms. I compute in uint64_t and stop doubling once the cap is reached, so an attempt number of 0xFFFFFFFF neither overflows nor loops billions of times. A 30000 ms first back-off stays at 30000 from attempt 1. The wire fuzzer gets two checks: a parsed reconnect event must re-encode to identical bytes, and any policy and attempt number must give a delay no greater than the cap.

Alongside this go the header declarations, the parser case, the fuzz hooks, and a --reconnect N option in the command-line client. The session loop that actually reconnects and emits the events needs to use these helpers, and it probably needs its own look.

The tests should pin down several things. The exact golden bytes of the block with tag 6 and of the event must be fixed, along with round-trips of both. The defaults when the field is absent, each refused value and both edge values need checks. For endings, a transport drop and a silent close should count as drops, while each server reason, the host's request, a refused certificate and an error-info-class last_error should not. A table should separate the retryable failures from the hopeless ones, and another should give the doubling sequence 250 through 16000 and then the cap.